Freeing and allocating expression nodes in the compiler costs more than it should. Destroying a node tree goes through a chain of out-of-line recursive destructor calls, even for the empty child pointers most nodes have. Each use of the per-thread pool of spare nodes also pays a guard check. Node churn during compilation is heavy, so these overheads add up. The goal is to make building and tearing down nodes cheaper without changing what gets compiled.

Today ValuePtr is a plain std::unique_ptr<TPSValue> with the default deleter. So the unique_ptr, vector and TPSValue destructors form one recursive cycle. The optimiser leaves that cycle as calls, even when a member is empty. Nodes come from std::make_unique, which reaches the class operator new. That operator checks the size on every call and touches a thread_local SpareNodes that has a destructor, which costs a guard check on each access. I'll give ValuePtr a custom deleter type whose call operator is defined out of line. It runs the destructor and hands the memory back to the spare list, or frees it when the list is full. A MakeValue(kind) helper will placement-construct into a spare node, or into fresh memory when there is none. Every std::make_unique<TPSValue> call site has to switch to MakeValue, because make_unique would now return the wrong pointer type. That covers NewTemp, NewCall, Factor, Designator, the statement code and VariantMember. The NewData definition in that section also goes away.

To drop the guard, the spare list becomes constinit plain data. A separate owner object, armed only on the slow paths, frees the list when the thread exits. One edge case: a node made by one thread can be freed on a thread whose owner is not armed yet, so KeepNode must arm it when the list is empty. operator new and delete stay in place for other sizes. A test should cover building and freeing trees across threads and check that compiled output is unchanged.